The refusal messages for JPEG pictures, "JPEG 画像が大きすぎます (…)" and "JPEG 画像を読み込めません (…)", are written out separately in the desktop decoder, the web size check and the web Image loader. The source-pixel limit is also duplicated. Any wording change or limit change must be made in several places, and they can drift apart. Users should get the same words on every platform.

Right now decodeJpeg and decodeError build their Error texts inline, decodeError by concatenating the Japanese prefix with libjpeg's reason. This file also has its own kMaxSourcePixels of 120'000'000. The web checkJpeg copies that constant and the same strings, and it formats the "too large" reason as width "x" height. The web Image::loadFromBytes does the same again. The cause is simply duplication. The web side's comment already says its texts are meant to be the desktop's, but nothing enforces that. I want one shared header that owns kMaxSourcePixels and two builders: unreadableJpeg(reason) and tooLargeJpeg, taking either a reason string or a width and height. Every site then calls those builders. I keep kMaxOutputPixels local, because only the decoder cares about the decoded size.

In this file, decodeError maps Failure::TooLarge to tooLargeJpeg and everything else to unreadableJpeg. The empty-input case uses unreadableJpeg with the same "データが空です" reason. The web files switch to the header too. checkJpeg's empty case now goes through its unreadable helper. Tests should pin the exact message text for empty data, for a picture over the source limit (with the WxH reason), and for a corrupt stream. The texts should come out identical to before on both desktop and web.